Saving a watermarked JPEG decodes the whole photo and compresses it again, so every save loses a little quality across the entire picture, even though the mark only covers a corner. Users want an option that keeps the photo's own compressed data everywhere except where a mark is drawn, so repeated watermarking causes no generation loss outside the marks. This needs tests that can prove it. They must compare the DCT coefficients of the source and the saved file block by block and show that only the blocks under the watermark changed.

The test support file can already build fixtures. It produces random alpha shapes and animated GIFs, the latter through giflib because Qt writes no GIF. It has nothing that looks inside a JPEG below the pixel level. A pixel comparison cannot tell whether a block was re-encoded, because a decoded JPEG round-trips with small differences anyway. The only exact check for "this block was kept" is to read the quantised coefficients directly with libjpeg and compare them for equality.

So I am adding a helper beside animatedGif that reads the header and calls jpeg_read_coefficients. For each component it records the sampling factors and the width and height in blocks, and it copies every 64-short block row by row through access_virt_barray. It also stores the maximum sampling factors. With those, a test can work out each component's block size in pixels, for example 16 for subsampled chroma, and decide whether a block meets the mark rectangle. The declared struct gives an at(bx, by) accessor.

Edge cases: when the header does not read as OK, the result stays empty, and the test then fails on the component count instead of crashing. I use plain jpeg_std_error here and not the new TJpegErrors manager. That means a fatal libjpeg error in a fixture ends the process, which is acceptable for test input we produce ourselves. It also keeps the helper free of the setjmp handling that the production decoder needs. The main test should pin down four things: three components survive, the note about keeping quality is empty, every block outside the mark is identical, and some blocks inside it differ.